Tab handling in the scroll view's inner client needs tidying. Today the host's KeyDown sees Tab first, but the decision to move the focus is made afterwards, in the client's key press override. By then KeyPress has already fired for the Tab, even when the focus then leaves the control. The rule should be simple. Tab or Shift+Tab goes to KeyDown. If the handler leaves the key code and shift state as Tab or Shift+Tab, and the control still has the focus, the focus moves to the next or previous control. No KeyPress follows. Any other result keeps the key in the control.

Right now ScrollViewClient::keyPressEvent guards itself with a QPointer and calls ScrollView::onKey, which returns the code as the handlers left it. onKey raises KeyDown and then KeyPress for any key with text. After that the client decides whether to move the focus. It does so only if the key was Tab or Backtab, the code is non-zero, the client still has focus, neither Ctrl nor Alt is held, and the window is not a Qt::Popup. So a Tab that moves the focus on has already produced a KeyPress. The decision also reads Qt's key and modifiers rather than what the host's handler left in shift, and it checks code only for zero. The only reason onKey returns a value is to feed this check.

I want the decision inside onKey, right after KeyDown.raise. If code is still tv::VK_TAB, shift has nothing beyond the shift bit ((shift & ~1) == 0), and client_->hasFocus() holds, I move the focus forward or, with shift set, backward, and return before KeyPress. A handler that zeroes the code, swaps it for another key, or adds modifiers keeps the key. A handler that moves the focus itself fails the hasFocus test. That check also replaces the QPointer guard, so the include goes. onKey goes back to returning void, and keyPressEvent becomes a plain forward like keyReleaseEvent.

focusNextPrevChild stays overridden to return false, so Qt never moves the focus on its own. The client therefore needs a small public moveFocus(bool next) that calls the base QWidget::focusNextPrevChild. The comment on focusNextPrevChild in the header should say the new rule, and the one on onKey goes with its return value. The Popup special case goes away. I still need to check that drop-down lists keep their Tab, probably because their KeyDown handler takes the key. If it does not, that needs handling before this lands.

The existing test, TabMovesTheFocusOnAfterKeyDown, is written against the old path and goes for now. A replacement should pin down several things. KeyDown sees 9 for Tab. A handler that takes the key keeps the focus on the client. An untouched Tab moves the focus to the next widget, and Shift+Tab moves it back. Ctrl+Tab stays put. No KeyPress is raised for a Tab that moved the focus.